The Paths header has grown heavier than it needs to be. It publishes file-name constants for the download page, the win sound and the slips file that nothing outside Paths seems to need. It exposes a helper for the installed data directory that only Paths itself should use. Several comments restate what the declarations already say. makeUserDirectory also takes a roundabout route to create the parent folder. I want a leaner public interface with shorter, accurate comments and a simpler directory creation. Every returned path and the error behaviour must stay exactly as they are today.

Today Paths declares six public static QString constants. Three of them, DownloadName, WinSoundName and SlipsName, are each read only by their own accessor: downloadFilePath, winSoundPath and slipsPath. installedDataDirectory is a public static too, though its job is to support forProgram's decision between the installed and portable layouts. Before I narrow anything, I need to grep the project for outside uses of those names. If some test or caller uses them, it has to switch to the accessor. HistoryName, TipListName and TipTextName stay public, since they are probably referenced elsewhere and bundledHistoryPath shares HistoryName. I fold the other three into their accessors as QStringLiteral("Lotto.html"), "yippee.wav" and "ZahlenGR.scheine.csv". The resulting paths are byte for byte the same.

For installedDataDirectory I move the function, with its comment, into the anonymous namespace of the source file. It has to sit after asDirectory and before forProgram so that forProgram can still call it. This keeps one definition and stops it from being part of the class contract. Making it a private static member is the alternative, but that still leaves it in the header for no gain. The comments on portable, installed and forProgram shrink to what the names do not already say. prepareUserDirectory's comment now points to makeUserDirectory instead of repeating the mode-0700 detail.

makeUserDirectory currently wraps everything in an isDir check. Inside it, it looks at the parent and calls mkpath only when the parent is missing, then mkdir with owner-only permissions. mkpath on a directory that already exists reports success, so the parent check is redundant. I replace the wrapper with an early return when the user directory already exists. After that I call mkpath on the parent and then mkdir. The failure test stays "not made and still not a directory". That keeps the case where another process creates the directory between the checks, which is not an error. The FileError message text does not change. The cerrno include in the source file looks unused, so it can go.

Tests should pin down the following. Each of the three accessors still returns the user or data directory joined with the same file name. In the installed layout, makeUserDirectory creates a missing directory with a missing parent, and the result has mode 0700. An existing directory is accepted without error. The portable layout does nothing. prepareUserDirectory still copies the bundled history only when none is present.